The command-line exporter still speaks English while the rest of the program and its users speak Portuguese. The help output is English: Qt's own "Usage:", "Options:" and "Displays…" lines, the exit-status table and the notes on --check-folder. So are the usage errors, from "Unknown option" to our own range and exclusion messages. Everything a user reads on the terminal should be in Portuguese. A missing Velt.ini should be reported as such, naming the folder that was searched. The tool also needs a manual page that documents every option that --help lists.

Today the tool leans on QCommandLineParser for its help and for part of its error handling. That is why --help starts with Qt's English "Usage:" and "Options:" headers and a "Displays help" line. The tail we append is English as well: "Exit status:", " 64  usage error", "--check-folder <DIR>". Usage errors mix two sources. The parser reports "Unknown option" and a missing or unexpected value in English. Our own checks say "--months takes a range", "--month and --months exclude each other" and "runs alone". All of these exit with 64, and that status stays.

The root cause is that half the text belongs to Qt and follows its language, not ours. Loading a Qt translation catalogue is tempting, but it depends on files being installed next to the program, and it would not cover the wording we want. Instead I will write the help text ourselves: first "Uso: kavra-export [opções]", then an "Opções:" section starting with "  -h, --help", then the Portuguese tail. I will also turn each parser failure into our own message. An unknown option becomes "opção desconhecida: mes". A missing value becomes "falta o valor depois de --month". A value given to a flag becomes "valor inesperado depois de --package". Every usage error will share one shape: "kavra-export: " plus the message on the first line, followed by "Use 'kavra-export --help' para ver as opções." Our own checks move to Portuguese too, for example "--months recebe um intervalo", "não podem ser usadas juntas" and "é usada sozinha".

The toggles get the same treatment. Their descriptions become Portuguese, and the help should list the negated forms such as --sem-obras. Giving both --obras and --sem-obras must be refused with "--obras e --sem-obras não podem ser usadas juntas". --tipo-entidade only accepts 0, 1 or 2, and anything else should be refused as a usage error in the same style.

Velt.ini needs its own case. Today, if the ini is absent, the user only sees the generic missing-database message. I want exit status 4 and the message "O arquivo Velt.ini não foi encontrado na pasta do programa (%1)." with the folder path filled in. When the ini exists but the database does not, the old message stays and must not mention Velt.ini.

The manual page has to be written under docs, and its option list has to be kept honest over time. The test for that reads the --help output and collects every "--name" that follows the start of the output, a space or a comma. It demands more than twenty of them, which guards against the regex silently matching nothing. It then checks that each one appears in the page after unescaping groff's "\-". Portuguese text runs longer than English, so I also want every help line to be at most 79 characters, and the tail has been rewrapped with that limit in mind.

Tests should pin down several things. Help must begin with the Portuguese usage line and contain the Portuguese options header. None of "Usage:", "Options:", "Displays" or "Exit status" may remain, and the line-width limit must hold. A data-driven test should cover each usage error: the exact first line, the hint line, and exit status 64. The existing rows for unknown options, ranges and mixed checks need updating to the new wording. Finally, a run from an empty program folder must report the missing Velt.ini together with its path.